The zip and unzip libraries are loaded from DLLDirectory only. Otherwise the bare file name goes to the platform's search, so an installed program doesn't find libraries sitting beside it or in the component library's private folder. When a library is found nowhere, the error should name the private folder, where an install puts it.

Today LoadDll starts from the bare dll.fileName. It swaps in DLLDirectory plus the platform name only when that file exists there, so everything else is left to the platform's library search. The SFX stub search already looks in the program's folder and a library install folder, but the libraries ignore both. I'll give the libraries the same ordered search: DLLDirectory, then ProgramFolder(), then PrivateFolder(). Each folder is skipped when empty, and the first one that holds the platform-named file wins. The default name is the private folder path, so the load error names the place an install puts the library. Only when that folder is unknown does it fall back to the bare name.

LibraryInstallFolder goes away in favour of PrivateFolder, which wraps PrivateFilesFolder from the library header. The header include moves into the source file, and FindSfxStub switches to PrivateFolder too. PrivateFolder stays virtual, so a test subclass can relocate both folders. The test should put a build that reports version 150 in the folder that must win and the ordinary build in a later one, for each step of the order. It should also check that with no copy anywhere the version is 0 and the message contains the private-folder path. The existing libraries test comment about the nonexistent DLLDirectory changes to say it falls back to the program's folder.